Several statements in the voxel scan-conversion code run past the line width the project's formatting now expects. These include the voxel index computation and the accumulate call in the sample path, the depth row setup and the finiteness check in the triangle rasteriser, the per-direction Scan initialiser, and the vertex and corner projections in the section loop. They are hard to read and fail the formatter. The file should be brought into line with the formatter's current output so it matches the rest of the codebase, with no change at all to what the code computes.

The file already works. Its problem is only shape. A handful of expressions sit on one long line. The first is the flat index into g.voxel_super_buffer_p, built from cell[2], cell[1] and cell[0] with g.slices. Next to it is the accumulate_sample call with its seven arguments. Then there is the depth entry row[3 + kDepth] in rasterise_triangle, and the three-way std::isfinite check on planes[a]. The Scan aggregate in scan_convert_section packs every field onto one line and wraps only the last one. The scratch[k].x/y and h[c]/v[c] projections carry the deepest indentation and are the longest lines of all. The sibling sources are probably being reflowed to the same narrower width in the same pass, so this file would otherwise stand out and keep failing a format check.

The cause is purely the column limit. Nothing about the arithmetic is wrong, so I want the token sequence of every statement to stay exactly the same. Only whitespace and line breaks should change. That rules out tempting clean-ups the code itself suggests. I could pull the projection formula (coordinate(...) - grid.mid[...]) * grid.multiplier + scan.grofseph into a small helper, since it appears four times. I could also hoist the voxel index into a named function. Either would shorten the lines, but either would also mix a refactor into a formatting change, make review harder, and risk a subtle change in evaluation or in how the optimiser treats these hot loops. Running the formatter and accepting its output keeps the change mechanical, and it stays stable under repeated runs.

Some of the formatter's choices look odd. The Scan initialiser ends up with one member per line, because once the braced list cannot fit on one line the formatter puts each element on its own. That is verbose but unambiguous. It does make the field order, grid, box, dir, the three slice counts, the two 0.0 offsets and the quality-dependent 3 or 6, easier to check against the struct. For the arithmetic lines the break falls after a + operator, with the continuation aligned under the start of the expression, except the scratch projections, which break after the = and indent the whole right-hand side. For the if condition the break falls after ||. Operator precedence does not depend on layout, so none of this can change meaning, but I will still read each wrapped expression once to be sure no parenthesis moved.

I need to watch comments and preprocessor-sensitive spots. The comment about nearly collinear corners and the one about projecting an out-of-range corner both stay on their own lines above the statements they describe, so they should survive untouched. Nothing in these hunks touches string literals or macros, so there is no risk of the formatter splitting something meaningful.

Beyond this file, the same formatter pass probably applies to the related sources and tests. Those should be reformatted with the same configuration so the tree is consistent. I should not hand-tune any line afterwards, or the next formatter run would undo it.

For verification, the existing scan-conversion tests should pass with no edits, and that is the real check that behaviour is identical. Running the formatter in check mode over this file should then report nothing. Comparing the object code before and after would be a cheap extra confirmation that only whitespace moved, though I do not expect it to reveal anything. No new test is warranted for a layout-only change.